Holding down a key such as F5 sends repeated key-down messages, and each one fires the key's command again, so a held F5 recalculates over and over. The key rule should be able to tell an auto-repeat from a first press, so a held key acts only once.

KeyPressFromMessage turns a Win32 key-down into a KeyPress. It reads the extended-key bit, bit 24 of the flags, to tell the keypad's Enter apart, but it ignores everything else in the LPARAM. A repeat therefore looks exactly like a fresh press. Windows sets bit 30, the previous key state, when the key was already down. I'll define a constant for that bit beside ExtendedKeyFlag and fill KeyPress's new field with whether it is set. Doing this once, where the message is translated, is better than checking the LPARAM in the window procedure, because the key rule stays platform-free and can be tested.

KeyPress gains a trailing member, so every aggregate initialisation of it needs a look. The key rule then has to turn a repeated press into a swallowed key. The test table should pin down that VK_F5 with bit 30 set maps to KeyName::F5 and yields Swallow in a field, while a plain F5 still yields Calculate. The existing Ctrl+A row in that table now expects SelectAll, which I'll update in the same place.